The sources are formatted inconsistently. Some files open namespaces on the same line and others on the next. Short functions are squeezed onto one line in some places and written out in full elsewhere. Struct braces vary. Some lines run past the project's column limit, while other expressions are wrapped by hand in odd places. The error-message tests are a clear case of this.

I want the whole code base, including the database-error tests, brought into one uniform style that follows the project's formatting rules, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

Right now the test file for the database-error messages mixes several styles. The anonymous namespace opens with the brace on the same line. The helper `general` is a one-line function. `TextCase` has its brace on its own line. Several expressions are wrapped wherever they happened to be typed. The deadlock test's check of `recorder.boxes().at(1).text` against `primaryKey(trata_erro_banco::upperAsciiLetters(message))` runs too long. The same goes for the `EXPECT_EQ` in the engine test that streams `fk.toStdString()`. Meanwhile the `locked` assignment in the maintenance-lock test is split even though it fits on one line. The same mix appears across the data module, the error-handling implementation and its header, the form registry and the startup-fixup tests.

There is no functional defect here. The problem is only that nobody has applied one set of rules to the sources. Each file reflects whoever last edited it, so any real change drags along incidental reformatting. I want one pass that settles the style everywhere. Namespaces and function bodies open on their own line. Struct braces become attached. Function bodies are never collapsed to one line. Initializer entries get one per line once a braced list has to break. Includes are sorted, which moves `platform/database_probe.h` ahead of `platform/keba_ini.h` in the data module. Long lines are wrapped at the limit.

I am reformatting whole files rather than only the lines I touch next. Doing it piecemeal would keep the inconsistency alive for months and spread the churn over unrelated changes. One mechanical pass keeps the history clear: this change is formatting only, and every later change can be read without noise. I am also not hand-tuning individual wraps. Hand-tuned wraps would drift again the next time the formatter runs.

The main risk is the long string concatenations in the tests. The expected texts are built from `Header`, `CR`, `Cancelled` and literal fragments joined with `+`. Some are adjacent string literals, as in the "Tente novamente!…" message and the `primaryKey` excerpts. Rewrapping must only move line breaks between tokens. It must never split or join inside a literal, or the compared text changes and the test silently checks something different. I need to confirm that the accented text in those strings, such as "Atenção", "JOSÉ" and "março", stays byte-for-byte the same. The include reordering should be harmless as long as each header is self-contained, but I should still check that the data module builds after the move. The lambda in `registerOnConnection` is collapsed onto one line, which changes nothing at runtime.

Nothing outside formatting needs to change. No identifiers, messages or test expectations move. The `TextCase` table entries for foreign key, primary key, unique index, required, unknown column and check excerpt keep the same names, inputs and expected lists. Only their layout differs. The lock-state struct in the header keeps the same fields, `bloqBanco`, `bloqNome` and `bloqMsg`, in the same order.

For verification, I am not writing a new test. The existing suites are the check. `TrataErroBancoTexts` and `TrataErroBancoEngine` compare exact message texts, so if they still pass, no string was altered by the rewrapping. The startup-fixup test plays the same role for its rewrapped queries. Beyond that, a clean build of every touched file shows that the include reordering and the changed brace placement did not break compilation.